When a few hours are rebuilt inside a stretch of the log that is already built, the rebuilt hours can pick a song that also plays within an hour just before or just after the rebuilt range. This happens even when the song's category has other songs that would not clash. Listeners then hear the same song twice in quick succession. A rebuilt range should keep every song at least an hour away from the plays around it whenever its category allows, even when the library is small.

Songs are chosen through `PickCartIndex` against `ABuild.History`, and songs already planned after the range already count as heard. The weak spot is probably the exact-fit step. `TryFitExactlyAround` swaps droppable songs for candidates and updates `CategoryTotals` and the history through `PushHistory` while it assembles the block. It also looks likely that its candidates are not checked against plays within the hour. My plan is to split `PickGoalSong` out of `AddGoalSong` so the pick can be made without placing anything. I will add `HeardWithinHour`, which compares `LastHeardOrder` with the hour's `LastHourPushes`, and skip a candidate it flags while the category still has a song it does not flag. The hour's totals and the history should change only once the block is exact, so a block that is given up leaves no trace. A global minimum gap would be too strict here, because a small library has to repeat. The rule is only about the hour around each play, and only while an alternative exists.

The test builds Tuesday 6:00–18:00 from 80 songs with no adverts. It then rebuilds 7–8, 10–12, 13–14 and 15–17 for seeds 1 to 3 and checks the whole range with `CheckBuiltRange`. `SongRepeats` above 20 shows the library is under strain, and `SongRepeatsWithinHour` must be 0. The reader's connection has to commit before the next build starts, because an open SQLite reader would hold off that build's commit.